When the installer records an installation, set.ini, the analytics INI and the per-user install record are each written one key at a time. A failure partway leaves a file half-updated, for example an AppName with no DeviceID, or an install path whose uninstaller entry is stale. Running the step again for the same folder also invents a new DeviceID and update time each time. Each file should take all of its values together or none of them. Repeating the step for the same installation folder should keep the same DeviceID and time stamp.

Today WriteInstallInfo calls WriteSetIni three times, for APPStore, AppName and DeviceID. WriteAnalyticsInfo then adds KTAnalyticsIni to set.ini and stamps UpdateTime in the analytics INI. Each call is a separate WritePrivateProfileString, so set.ini is replaced four times, and any one of those writes can fail while the others land. WriteInstallRecord and ForgetRemovedInstallation work the same way through StoreRecordValue: the install path and the uninstaller go in as two separate registry writes or deletes, and a failure between them leaves a record that points at a folder while naming the wrong uninstaller, or no uninstaller at all. The DeviceID comes from Utils::NewGuidString on every call and the time stamp from UpdateTimeText, so a retry after a partial failure writes different values from the first try.

The INI layer now has a batched write, WritePrivateProfileValues. It applies a list of changes in one replace and refuses the whole batch if any change is invalid, and the registry layer has a matching WriteUserRegistryValues. Using these is the natural fix. I could keep the per-key helpers and try to undo on failure, but a rollback can fail too, and that costs more replaces. So WriteProfile takes a vector of ProfileChange, and StoreRecordValues takes a vector of UserRegistryChange, where a change with no value means a delete. Each helper logs every key it was given, because a single key no longer tells which write failed.

For set.ini, I build the changes list first. The analytics folder has to be created before set.ini is written, so that KTAnalyticsIni can join the same batch. AnalyticsFolder returns "" and logs when the folder cannot be created. In that case set.ini still gets its three Install keys in one replace, KTAnalyticsIni is left out, and analyticsWritten keeps its default, as the old false return did. When the folder exists, I stamp the analytics INI only after set.ini, and analyticsWritten is true only if both writes succeed. That keeps the old meaning of linked && stamped. The LinkAtName::kReplace rule stays on the set.ini write, with its comment moved to that call.

For the stable values, I keep infoFolder_, infoDeviceId_ and infoUpdateTime_ on InstallRecords. I regenerate them only when the folder passed in differs from infoFolder_. A retry for the same folder reuses them, and a different folder gets fresh ones. This means WriteInstallInfo can no longer be const, and the declaration in the header has to change along with any caller that holds a const InstallRecords. Those callers still need a look. WriteInstallRecord now carries an owned std::optional<std::wstring> for the uninstaller, because the batch keeps the strings.

Other code moves the same way. TrackerIdentity now writes its base keys, plus the uninstall info, through one batch and no longer saves inside Load or ResetForCollector. WriteUserRegistryValue becomes a one-change wrapper. A batch made only of deletions against a missing registry file succeeds without creating the file. Folders are created only when something is actually set.

Tests should check that one WriteInstallInfo call replaces set.ini once and that all four keys are present. A second call with the same folder should leave DeviceID and UpdateTime unchanged, and a call with another folder should change them. When the analytics folder cannot be created, set.ini should still be written and analyticsWritten should be false. WriteInstallRecord and ForgetRemovedInstallation should change both values in a single replace. A refused change in a batch should leave the file as it was.